The update package and its decrypted copy are written into the shared system temporary folder, where another local user or an earlier run can leave a file, folder or link under the same names. The program should keep its temporary files in a folder of its own. If that folder cannot be made, start-up should stop with a clear message.

Today the Config constructor sets tmpDirURL straight from platform::paths::temporaryDirectory(), the shared folder. The update code then removes or renames over "update.zip" there, and writes "update_dec.zip" there, so whatever already lies at those names decides what happens. I want tmpDirURL to be the path of a folder owned by the program, made by a PrivateTemporaryFolder under the cache home or $XDG_RUNTIME_DIR. Config should hold that object for its whole lifetime. I build it in the composition root and pass it through Config::create and the constructor, rather than creating it inside Config. That way the composition root can report the failure as a StartupError next to the existing plist failure, and tests can hand in their own folder. The owning member has to be declared before tmpDirURL, because the initializer list reads temporaryFolder_->path().

The downloads should also land in that folder, through configuration.downloadsFolder. Moving the package into place must not follow a link. If the move fails, the download counts as failed, and what lies there is never unpacked instead. A test should plant a folder and a link both in the shared folder and in the private one. It should then check three things: nothing planted is installed, the victim file is left untouched, and a package that cannot be put in place is refused.